When a word is not found, the definition text built for the unknown-word case is passed to the dictionary window without removing NUL characters. The window reads only up to the first NUL, so one inside that text cuts it short. Every definition, found or not, should reach the window whole.

Today Lexical_demande strips NUL characters from rtf only in the found branch. The else branch builds rtf with unknownWordRtf(word, neighbours), and that text goes into def unchanged. The window stops reading at the first NUL, so a NUL anywhere in the unknown-word text would truncate what is displayed. That text includes the searched word and the neighbouring headwords. The RTF builder is also moving from hand-written escapes to a QTextDocument fed through a writer, so I can no longer assume how that writer treats NUL. The fix is to do the removal once, after both branches, just before cut(rtf, defMax). I prefer that to adding a second remove in the else branch, because it keeps one rule for every path into def.

Only the found branch already removed NULs, so its behaviour stays the same. The terminating NUL is appended after the cut, and it stays. The neighbours reformatting is whitespace only. A test should look up an unknown word containing a NUL, and a neighbour headword containing one. It should check that def has exactly one NUL, at the end, and that the text after the NUL's position is still there.